A save should refuse a link that another user placed in a shared, sticky, world-writable folder such as /tmp. Today it judges only the last name of the path. A link among the folders of the path can still steer the save into the user's own files, and so can such a link reached through the user's own link. A relative file name also quietly lands in whatever the process's working folder happens to be. I want both cases refused with a clear "Cannot create file" error and the files left untouched. The existing check that others cannot read the temporary file should also prove that they can reach its folder at all.

At present the stream's MayFollow looks at one thing: the link the file name itself resolves to. If that link belongs to the effective user, it is followed. Otherwise the code stats the path's parent, or "." when the path has no parent, and checks the shared bits and the owner. Nothing looks at the folder components. A path such as shared/into/precious.jpg, where "into" is another user's link in /tmp pointing at the user's home, passes straight through. For a bare relative name the code stats "." and the save goes into the working folder, whatever that is. I want the tests to pin down the wanted behaviour before and alongside the stream change.

On the stream side, MayFollow becomes a pure judgement of a link against the folder stat it sits in. A new walk, CheckFolderLinks, then opens the folders of the absolute path one name at a time with O_PATH and O_NOFOLLOW. It judges each link it meets against the folder it was found in and splices the link's body back into the names still to walk. That splicing is what catches a link reached through another link. Because the walk starts from "/", the path has to be absolute, so relative names are probably refused through the new absolute-path helper. I'd rather make that refusal explicit, with EINVAL, than resolve against the current folder silently. The walk keeps the kMaxLinks bound and raises ELOOP past it.

For the tests, I add RefusesARelativeName. It switches into a temp folder, saves "photo.jpg", and restores the old working folder before asserting, so a failure cannot leak the changed folder into later tests. It expects the exact message "Cannot create file \"photo.jpg\". " followed by strerror(EINVAL), and an empty folder.

In the shared-folder test I extend the existing setup. I create "into" in the shared folder, owned by kOtherUser and pointing at home, and "via.jpg", owned by kNobody and pointing at into/precious.jpg. Both names must be refused with "Permission denied" when run unprivileged, and precious must keep kOld. The second case is the one a single-level check would miss: the user's own link is fine, but the folder link it passes through is not. EntriesIn(home) staying at 1 shows that no temporary file was left beside precious. Then I chown "into" to kNobody and expect the save through via.jpg to succeed, with precious now holding the 8 new bytes. That guards against the walk refusing too much.

The temp-file access check has a weakness. OthersCanRead being false proves nothing if the unprivileged user cannot enter the folder at all. So AccessToTempBeside writes a 0644 file next to the target, and the unprivileged child reports two bits: one if it opened the temporary file, two if it failed to open the neighbour. OthersCanReadBeside must then be true in both the renamed and the in-place case. Without root, the child never runs and the value defaults to true. That keeps the non-root run passing on the mode checks alone, which matches the existing comment. The beside file is removed after Commit, so the existing EntriesIn count of 2 still holds.

What the tests must fix in place: the exact error texts, that nothing is written or left behind on refusal, and that an allowed chain still saves.